When a reminder rings in the hour the clocks repeat as they go back, and the alarm list holds it at the second showing of that hour (a snooze can put it there), editing the expense in a later run goes wrong. Changing only the amount, or setting the reminder again to the minute it shows, should leave one alarm at that same moment. It should not leave a stale alarm behind or move the reminder an hour.

Today recordUpdated cancels the old record's alarm through cancelAlarm, which deletes at ringTime of the old reminder, and then registers the new one. After a fresh load the reminder's dateTime is only a wall time, which in a repeated hour reads as its first showing. The list, however, holds the alarm at the second. The delete then misses, leaving the old alarm in place, and the new alarm lands an hour early. Before cancelling, I ask AlarmServer::registered which moment the list holds for that wall time, channel and message. If that moment is the second showing (it has a chosenOffset), I adopt it as the old reminder's dateTime. I skip this when the wall time is not repeated, or when the reminder already carries a chosen offset, because then it is already exact. I do not trust the C library's reading of a wall time, which depends on earlier conversions. The new AlarmServer helpers compute showings from the zone itself.

The new reminder then takes the old one's moment through keepMomentOf. I still need to check that it only carries the moment over when the wall time is unchanged. The test should edit in a separate run after converting a date from another season, which biases the C library. It should then check that the list holds exactly one alarm for the uid, at the original second-showing moment.